The random AIG graph generator sometimes makes an AND gate whose two operands are both constant false. The binary writer cannot encode such a gate, so readers reject it and round-trip tests fail at random. Generated graphs should always survive a binary round trip.

Right now buildRandomGraph asks operand() for each input of a gate, and about one time in twenty that returns a constant 0 or 1 (below(20) == 0, then below(2)). So now and then both inputs come out as 0. In the binary AIGER-style encoding, the first delta is lhs minus the larger operand. With both operands at 0 that delta equals the lhs itself, and readers treat that as malformed. So these graphs can't be carried through a binary round trip. The random seeds that hit this case make the tests fail, and that has nothing to do with whether the code under test is correct.

I'd rather not lower the constant frequency or drop constants altogether. Constant operands are still worth testing, and only the exact pair (0, 0) is the problem. The smallest fix is to build the gate, check whether both rhs0 and rhs1 are 0, and if so set rhs1 to 1. That keeps one constant operand and keeps the rest of the random sequence unchanged. A comment should record why. I should probably still check whether the writer or reader code needs its own explicit guard or error for this case. A test should run many seeds through a binary write and read and confirm that none of them produce a gate with two constant-false operands.